A second launch decides whether it belongs to the same desktop session as the running instance by comparing session details as plain text: the runtime folder, the display, and the session bus address. Values that mean the same thing but are spelled differently make two copies of the same session look unrelated. Examples are a trailing or doubled slash, a "." segment, or a bus address with or without the server's guid. The hand-over then fails and a second instance starts. Equivalent spellings should compare equal, without depending on what is actually on disk.

Today `current_desktop_session` copies `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` into the session exactly as they are. It joins the runtime folder and `WAYLAND_DISPLAY` with a "/" unless the display is already absolute or the runtime folder is empty. Only the X display goes through a normalizing step, `x_display_name`. Because the fields are later compared as text, "/run/user/1000/" and "/run/user/1000" differ. So do "unix:path=/run/user/1000/bus,guid=…" and the same address without the guid, although the D-Bus spec says the guid only identifies the server and does not change which bus is meant.

I want one spelling per value, worked out from the text alone. `std::filesystem::canonical` or `weakly_canonical` is tempting, but it reads the disk, follows symlinks, and can fail or give a different answer depending on what exists when it runs. The two processes being compared should reach the same string from the same text. `lexically_normal` folds "." parts and repeated slashes. It leaves a trailing slash as an empty last element, so I also strip trailing slashes, keeping at least one character so "/" stays "/". An empty input stays empty, so a missing variable is still recognised as missing. I apply this to the runtime folder first, then to the joined Wayland path. The fallback "unix:path=…/bus" is then built from the already normalized folder.

For the bus address I split on ';' into entries, and in each entry split off the transport up to the first ':', then split the rest on ','. I drop `guid=` pairs and empty pairs, and pass `path=` values through the same path normalizer. Other keys such as `abstract=` or `dir=` stay as they are, and so does any entry without a colon. The separators I write back (',' between kept pairs, ';' between entries) keep the structure intact. An address that was only a transport and a guid becomes just "transport:". I am not decoding %-escapes, so two differently escaped spellings of the same path still differ. Whatever consumes these fields should take them from this function on both sides, and that still needs a look.

Tests should pin down several cases. A trailing or doubled slash and "." segments in `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` give the same values as the clean spelling. "/" stays "/" and empty stays empty. A guid at the start, middle or end of the key list is removed without leaving stray commas. Several ';' entries keep their order. The `path=` value is normalized while other keys are left alone.